The main Korvane form builds its "FormResizer1" without the font-scaling settings that every dialog and embedded form uses (fonts scaled, between 6 and 48 points). It should resize fonts within the same bounds. Setting these two helper components up the same way everywhere should stop such drift.

Today TKorvaneForm::CreateControls creates a TListStrings and a TFormResizer by hand and only sets their object names. TEncodingSettingsDialog, TDlgSettings, TPageDialog and TBrindlowTabbedForm each repeat the same block and also set ResizeFonts to true, MinFontSize to 6 and MaxFontSize to 48. The main form is the one copy that leaves those out, so it runs on whatever TFormResizer's defaults are. Copy-pasted setup like this is how the forms drifted apart.

I could add the three missing assignments to this form, but that keeps five copies that can drift again. Instead I'll put two shared creators next to their classes: NewFormResizer1 and NewListStringsToTranslate. Every form calls them, so the names and font bounds live in one place. This probably changes how the main form's fonts look when it is resized, so that needs a check. The settings that each form adds afterwards stay per form: the StayOnTop setup, SetProperties and the OnPostResize hook. A test should confirm that the main form's FormResizer1 now has ResizeFonts on with bounds 6 and 48, and that both helpers keep their object names.